The parameterized failure-case suite's test-name generator uses a parameter name that probably collides with another `info` name in scope, so builds with strict shadowing warnings complain. The test file should compile cleanly under warnings-as-errors without changing any generated test names.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a `testing::TestParamInfo<FailureCase>` called `info`. It builds the name from the board profile, cut at the first '.', with every non-alphanumeric character replaced by '_', and then appends "_" and the case index. The logic is fine. The likely problem is the identifier itself: `info` probably also exists in an enclosing scope, such as a helper, a logging function or a using-declaration. A shadowing diagnostic then fires, and with warnings treated as errors that breaks the build.

The smallest fix is to rename the parameter to something distinct, such as `param_info`, and update its two uses. I'd rather not touch whatever outer `info` exists, since other code may depend on it. Generated test names must not change, because filters and CI history refer to them. Running the existing tests would pin this down: the same names should appear before and after.